When a server call fails, the user sees the plain message, but the technical detail (the method and the system's text) goes only to Qt's warning output. That detail should land in the host application's own log, the same place other host code writes.

Today `RunModelAction` catches `net::ECallError`. When `e.Detail()` differs from `e.Message()`, it writes the detail with `qWarning("%s", ...)` and then reports only the message to the person. `qWarning` goes wherever Qt's message handler sends it, which probably is not where the host keeps its log. The main window's screen-opening path is gaining the same handling and uses `LogLine` from `host_log.h`. So this file should use `LogLine(e.Detail())` too. That keeps one destination for call-error detail rather than two.

The change itself is small. I include `host_log.h` and drop `<QtGlobal>`, which only `qWarning` seemed to need here; I should check nothing else in the file relies on it. The condition stays exactly as it is: log only when the detail carries more than the message. `Report(e.Message())` stays unchanged. A test should pin down two things. A call error whose detail differs from its message puts the detail in the host log and shows only the message. When the detail equals the message, nothing is logged.